Volume messages from a microphone should name it the same way the mic table does. For a wave-in device that is the device's name; for ASIO, Pandora and iFlytek microphones it is the 1-based channel or role number. Today a recognition session is opened knowing only its handle, device index and roles. Its volume reports therefore cannot say which microphone they belong to in terms the client understands.

Every session should know its microphone's name from the moment it starts. That way even the first volume message carries it, for every microphone mode.

The startup functions all go through the local `Open`, which calls `ASROpen` with the channel type, device index, the two roles, the host from `StartParam` and `OnRecognitionResult`. The microphone's name is only attached afterwards. `StartWaveInMics` calls `MicTable::Instance().Insert(h, MicRecord{name, role1})`, and the other modes call `Record(handle, std::to_string(j + 1), role)`. So the name lives in the table keyed by handle. The session and its recognizers never hold it.

The obvious shortcut is to have the volume path look the name up in `MicTable` by handle. I don't want that, because of ordering. A session's recognizers are opened inside `Start`, and they can begin producing output as soon as `Start` succeeds. The table entry is written only after `Open` returns, so the first volume messages could find no entry. The name has to travel into the session before it starts. `Open` gains a `deviceName` parameter and calls the new session-opening entry point. That entry point registers the session in `MicTable`, assigns the handle and the device name, and only then calls `Start`. `Start` hands the name to each `ASRXX` through `SetDeviceName` before opening it. I'll also have `Open`'s comment say plainly that this is the mic-table name the volume messages carry.

The name passed in must be exactly the string the table records. For wave-in that is `name`, built from `caps.szPname`. The caps now come from `WaveInDeviceCaps` in the capture layer rather than the platform wave-in call directly, the same helper `ASRGetDeviceName` moves to. For ASIO, Pandora and iFlytek I compute `std::to_string(j + 1)` (or `r + 1`) once into a local `number` and use it for both `Open` and `Record`, so the two can't drift apart. iFlytek is a special case. Only `j == 0` opens a real session; the other entries get negative placeholder handles and no session. Only the first iFlytek microphone's name therefore reaches a session.

Two smaller cleanups ride along. `StartMics` switches over the mic-type enum instead of the bare integers 1 to 4. The mapping is 1 to Asio, 2 to WaveIn (still followed by `PrintMinVolumes`), 3 to Pandora and 4 to Iflytek, and the default stays a no-op. `MicStartupLock` becomes a plain `std::mutex` instead of a `std::recursive_mutex`, and every `lock_guard` changes with it. Before I commit to that I need to confirm that no path reachable while a startup function holds the lock comes back into one of these functions. Session hook installation used to wire `startWaveInMics` into the command actions, so I will check where that wiring now lives and on what thread it runs. Otherwise a re-entry would deadlock rather than silently nest.

On failure, the new open path removes the session from the registry and returns 0, as `ASROpen` presumably did before. `StartWaveInMics` still appends and inserts whatever handle comes back. I'm not changing that behaviour here.

Tests should check the following. A wave-in session's volume messages carry the device name from its caps. ASIO and Pandora channels carry "1", "2" and so on, matching their `MicTable` records. The very first volume message after start already has the name. For iFlytek, only the first microphone opens a session with name "1". A session whose start fails leaves no entry in the registry. Dispatch through `StartMics` should reach the right startup function for each enum value, and nothing for an unknown one.